With adaptive training switched on, the player cannot see the current level or how close they are to going up or down. Nor is there any sign when a trial's level changes. A visible line with the current count and display time and what moves it, plus a brief note when the level moves, would make the training understandable.

AdaptiveTraining drives the level through its staircase and exposes level() and ceilingMs(), but nothing turns that into text, and nothing tells the window when it changes. I'll give the class a statusText() that is empty while adaptive training is off. While it is on, the text reads like 「自動調整 6個・1.0秒（あと2回正解で上がる）」, switching to 「次で上がる」 or 「次で下がる」 when the next start will move the level. I'll also add two std::function hooks rather than tying the class to a window: changed fires whenever the text may differ, and moved carries a note such as 「自動調整：7個・1.0秒に上がりました」 when a start moves the level. That keeps the training testable without a frame.

The game window gets a status line below the client area that appears only for non-empty text, hides in full screen, and leaves the client size untouched. The test should pin down the exact texts across two correct answers, a climb, a miss, the note order, and the empty text once training is turned off.